The AcroForm and widget appearance checks run only under the existing PDF/A profiles, so PDF/A-4 documents are never checked for NeedAppearances or missing widget appearances. Extend both form rules to apply under PDF/A-4 as well, matching the other PDF/A rules that now cover it.

Right now need_appearances and widget_appearance in form_rules are scoped to the profile set pdfa. Under a PDF/A-4 profile, neither a catalog AcroForm with /NeedAppearances true (or a non-boolean value) nor a Widget without an appearance dictionary gets reported. Across the document-level, output-intent, content and annotation rules, PDF/A rules are being moved to pdfa1_to_4 or pdfa2_to_4 so that PDF/A-4 is included. Form appearances are required through PDF/A-4 too, so both rules take pdfa1_to_4. The rule IDs, messages and the zero-size /Rect exemption stay as they are. I am widening only the profile set, not adding separate PDF/A-4 rows like the annotation subtype rule has, because nothing here differs by conformance level.

A test should run a PDF/A-4 file that has NeedAppearances true and a widget with no /AP, and expect both IDs to be reported. It should also check that a zero-size widget is still exempt. I still need to confirm that pdfa1_to_4 covers PdfA4e and PdfA4f.